A player's kind and a bot's level are stored as free strings such as "bot", "czlowiek" and "amator". Every reader has to compare those words by hand, and a typo or an unknown word can get into the game state. Kind and level should be typed values. The words should still be written and read as they are today, and the level check when a player is validated should keep its message.

In this validation function, SprawdzGracza checks a KGracz's typ by comparing it to "bot" and "czlowiek". When the typ is "bot", it checks that IndexPoziomu(g.poziom) is not NIEZNANA_NAZWA. Once KGracz holds typ as a RodzajGracza enum and poziom as a PoziomBota enum, the kind check goes away: an enum cannot hold a word that is neither kind. The level check still matters, though. PoziomBota includes losowy and brak, and a game's bot must be amator, adept or mistrz, so I use CzyPoziomGry.

Sprawdzacz::Warunek takes the value as text, so I pass Tekst(g.poziom) and keep the expected message "amator, adept lub mistrz". The same move reaches other code. NazwaBota, the client's ListaGraczy and DaneGracza, the service name helper and the simulator's --level option all switch from IndexPoziomu to checking CzyPoziomGry, with ListaGraczy, DaneGracza and --level parsing the word first. The service name still has to produce 256 for a level no bot has. Tests should pin down the round trip between each kind or level and its word, including that brak is the empty word. They should also check that miscased or unknown words are refused by both parsers.